The start password can be skipped whenever the settings file is damaged. If the file is emptied, cut short or unreadable, the program starts as though no password were asked, because it falls back to the defaults. An older file that still keeps the start password in clear is also rewritten on any plain reading, even just to show a list heading. A rewrite that fails part-way can ruin the file too.

A damaged file must never open the program unasked, and the user must be told which file is damaged. The file should only be rewritten after a start that let the user in. A failed rewrite must leave the old file whole.

Today `readConfig` starts from the defaults and, when the file exists, overlays whatever `readMemFile` delivers before any fault. If the result is ok and the password is not yet hashed, it writes the hash back at once. `startPassword` returns true as soon as `cfg.askPassword` is false. An empty file, or one cut before `C_PSWD`, therefore leaves `askPassword` at its default, and the start asks nothing. A filesystem error from `exists` is treated like a missing file. Separately, every reader rewrites a file whose start password is still in clear, including heading helpers such as `CFG_RAG`.

The fix has two halves. First, `readConfig` becomes read-only. The clear-to-hash replacement moves into `hashClearPassword`, which returns an ok result when there is nothing to replace. `startPassword` calls it only after the user was let in and only when the file was read cleanly. Rewriting a damaged file would store defaults over whatever lay past the fault, so that repair is left to the configuration dialog, which writes the file whole. Second, I need a decision, separate from the config values, about what the start asks. That is `startRule`, fed the config and the `MemResult` of the read.

I considered simply forcing `askPassword` to true in `readConfig` on damage. That fails when the damage came before the hash: there is nothing to compare against, and the "never set, choose it now" branch would hand the program to whoever is at the keyboard. So the rule falls through three levels. It asks for the start password when a hashed password was read before the fault. Otherwise it asks for the administrator password if `storedAdminPassword()` finds one. Otherwise it refuses, and the message tells the user to restore the file from a backup or delete it. A missing file stays the fresh installation, with `Ask::No` and no message. An `exists` error other than "no such file" becomes a failed read with its own message, so it is never mistaken for a missing file.

The message names the resolved path, includes the read error converted from cp1252, and says "danneggiato". It is stored in the Windows code page like the other messages. The old `startPassword(cfg)` overload stays and builds its rule from an ok `MemResult`, so existing callers behave as before. The start-up code probably has to pass the real read result and show `rule.damage` before calling `startPassword`. The refuse branch returns false without a dialog, since the start already explained why. I still need to check that `writeConfig` writes to a temporary file and renames it, removing the temporary on failure. If it does not, it must be changed to.

For the edge cases, I use cuts at several points of a real file: empty, just before `C_PASS`, 40 bytes into it, and one byte short of the end. I add 300 bytes of `0x7F` as garbage. Only the cut after the password still yields `Start`; the others yield `Refuse` without an admin password and `Admin` with one. In every case the damaged bytes must stay untouched.

The tests pin several things. For an old clear password, a read plus `CFG_RAG` leaves "Vecchia" in the file, and `startRule` gives `Start`. Afterwards `hashClearPassword` removes the clear text, the reread matches case-insensitively and rejects an extra character, and a second call is a no-op. The damage table runs for both admin states and checks the message and the untouched bytes. For a failed rewrite, a forked child with `RLIMIT_FSIZE` at 200 and `SIGXFSZ` ignored must report an error naming CONFIG.MEM. The parent then finds the old bytes unchanged, no `CONFIG.MEM.tmp` left behind, and "segreto" still matching.